The main window is centred on the screen only by the application's startup code. Any other place that creates the form, such as the tests, gets it at the window system's default spot. The form itself should open centred on the available screen area, as the platform's own dialogs do, wherever it is created.

Today main() builds Form1 and then calls setGeometry with QStyle::alignedRect, centring window.size() inside the primary screen's availableGeometry. Form1's constructor sets the title, font and size, and never the position. So the centring belongs to the launcher, not the window, and a test that constructs Form1 directly cannot check that it opens centred. I am moving the centring into the constructor, right after resize(window::kWidth, window::kHeight), so it uses the final size. I use move() to put rect().center() on the centre of the available geometry, because the geometry is otherwise left alone. I keep the guard on primaryScreen() returning null so a session with no screen still works. This needs QGuiApplication and QScreen includes in the form's file. In main() the block and its QScreen and QStyle includes go.

The window frame is not known until the window is shown, so move() can leave the centre off by up to the frame's size. A test should check that the distance between the window's centre and the screen's available centre is no more than the frame's width and height on each axis.